The helper that sends one command to the loopback TCP command server and returns its first reply line lives only inside the grinding end-to-end test file. Other end-to-end tests, such as the new LSV2 protocol tests, need the same thing. It should be shared through the common e2e fixture so there is one copy rather than duplicates.

Today TcpCommand is a free function in the grinding e2e test. It opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and sends the line. It then reads one byte at a time until a newline, EOF, or 200 characters, and strips a trailing carriage return. If socket creation fails it returns the literal "socket". The LSV2 channel is now wired into the protocol table and the simulator gains an lsv2 command, so its tests will probably want to drive the command server too. Copying the function again would be the obvious shortcut, but copies drift. I'll move it verbatim into the fixture source, outside the anonymous namespace, and declare it in the fixture header next to Bracketed.

Behaviour must stay the same, including the 200-character cap, the CR strip and the empty string on a failed connect or send. The fixture source now needs arpa/inet.h, netinet/in.h and sys/socket.h. Those headers in the grinding test may become unused and are worth a look. The existing grinding tests that call TcpCommand should pass unchanged and serve as the check.